In the Replace dialog, some regular expressions make the regex library's JIT return an empty match right where the previous match ended. The search had asked for no empty match at that spot. One example is a pattern with (*ACCEPT) behind a look-ahead, such as (?=a)(?:x|(*ACCEPT))y. The dialog should handle these as the interpreter and perl do. Find forward moves to the next empty hit, and find backward comes back to the first. Replace All replaces each hit once, reports the count and finishes. One undo restores the text. It must never hang or stall in place.

With (*ACCEPT) inside an alternative behind a look-ahead, the JIT can return a zero-length match at a position where the search refused empty matches, either at the start point or right after the last match. The search layer exposes this choice through TextSearch::EmptyMatch with Hit, NotAtFrom and PassOver. If the search trusts such a match, it probably stops at the same spot again. Replace All would then loop forever, and find forward would stay put. So I am guarding the new cases with a hang watchdog, so a regression fails instead of freezing the run.

I want to fix this once in the shared search, not in the dialog. The rule is that an empty match where the search forbade one is no hit at that spot, and the scan goes on as the interpreter's would. Replace-all, the find buttons and the hit painter all rely on that search. A guard in the dialog's replace loop would leave the other callers exposed. It could also give counts that differ from perl's. Turning the JIT off for every pattern that contains (*ACCEPT) would cost speed and is only a guess at which patterns are affected. The fix in the search needs its own tests at that level: findForward with each EmptyMatch mode, a later empty hit one unit on, and a longer hit after the refused empty one. Replace-all results must agree with perl, with both \n and \r\n line ends. The painter must highlight nothing for the empty-only pattern and still highlight the b in the |b variant.

Here I only need the dialog to behave. I test two rows, "a\na\n" with the accept pattern and " \n \n" with the \W blank pattern, each replacing with X. Find forward from the start must skip the empty hit at 0, land on the next one at 2 and select nothing. Find backward must return to 0.

Replace All must give "Xa\nXa\n" or "X \nX \n", and the status must start with "2 replaced, ". I print the status on failure. One click on the undo button must restore the original text, which shows the replacements form one undo step. The expected second-hit position is a data column, so more rows can reuse the test.